When the view or a panel starts a read itself as a consequence of an operation, such as the re-read after a display switch or an event chain, and another operation is still running, the read is refused. It should instead wait its turn, show the busy cursor meanwhile, and be dropped on log-out or a lost link.

Right now the view helpers StartViewOperation and StartViewSequence hand their work to the connection's StartOperation or StartSequence, wrapped in StartWithCursor for the busy cursor. The runner refuses any operation started while another runs. That is right for the operator, but it is wrong for reads the console starts itself after an operation. Those lose the re-read after a display switch or break an event chain. The runner and the connection are getting a follow-up path that queues the body and runs queued follow-ups in start order once the current operation ends. The view layer needs a matching entry point so panels keep the cursor and the not-logged-in check.

StartViewOperation and the new follow-up would otherwise duplicate the same body. So I am factoring the null-connection check and the StartWithCursor call into one StartBody helper. It takes a member-function pointer, either StartOperation or StartFollowUp. StartViewSequence keeps its own path because it takes a CSequence, not a body. In the header I need to note the edge cases. A follow-up waits rather than being refused, it shows the cursor while queued, and it is dropped unrun on log-out or a lost link, which fires its ended callback. Whether the cursor really stays up the whole time a follow-up is queued depends on how StartWithCursor and the runner's delivery interact, so I still need to check that.

Tests should pin down four things. A follow-up started mid-operation must run afterwards rather than be refused. A null connection must still give LINK_E_NOT_LOGGED_IN. StartViewOperation's behaviour must be unchanged. And the ended callback must fire when a queued follow-up is dropped by Stop.